Loading string tables and skins takes too long. To find the language to use, each string-table document is parsed once for every candidate locale, in turn, until one of them has a matching Locale. When the wanted language is missing and a fallback is used, the same file is read several times. Skin reading is also slow, because looking up colorizers, parts, looks and look lists by name is a significant cost. Loading should give the same tables, the same chosen locale and the same fault reporting, including keeping what was read before a parse fault, with each document parsed only once.

Today `ReadStringTables` runs the parser in string-table mode once per entry of `candidates`. The Locale element compares its LCID with `factory.mLoadLocale` and counts hits in `OpenState::matchCount`, and texts go straight into the live table through `collectedText`. A fallback such as 0x0407 falling back to 0x0009 therefore costs a full re-parse. I want one pass that collects the texts of every candidate at once. `OpenState` gets a `locales` vector with one entry per candidate, each holding its locale, its own `matchCount`, and the texts it gathered, keyed by the `LStringTable::Entries*` they belong to. The Locale element then looks for its LCID among those entries, not just the load locale. Once the document is read, the first candidate with matches wins, and only its texts join the real tables. That keeps the "first candidate that matches" rule without touching the tables for candidates that lose.

There are edge cases. A Locale without LCID, or one outside any StringTable, must still match nothing. When a parse fault happens partway through, the texts gathered before it should still be kept, so the merge has to happen on the fault path too. Keying the gathered texts by table pointer assumes the tables stay where they are for the whole parse, which probably holds but needs a check. Joining must also keep the existing way an application text and a framework text with the same id combine.

For the skins, the four definition maps are only ever searched by name, thousands of times during a read, so `unordered_map` fits them better. I still need to confirm that a hash for `WString` exists and that nothing walks these maps expecting sorted order. A test should cover a fallback locale, framework texts joining application texts in that language, and a malformed element that leaves the entries read before it in place.